The project spells the 512-byte sector size several ways: kUnitSize for signature matching, engine::kPartitionSectorSize for partition reads, and a private kSectorBytes in BootSectorReads. Everything that means one disk sector should use a single shared size, so the values cannot drift apart.

Today the file-type code matches a unit of kUnitSize bytes. CFileType::Match and MatchSignature wrap a raw pointer in a span of that length. The partition readers hand out spans sized by engine::kPartitionSectorSize, and BootSectorReads declares its own kSectorBytes = 512. All three are one disk sector, so I am moving every use onto kSectorSize from engine/sector_size.h. I am doing that rather than keeping kUnitSize as an alias, because an alias would keep a second name around that later code could copy.

This test file only needs its fixed-size unit buffer in TypedAddersStoreLittleEndianValues renamed. Match still reads a whole sector through the pointer, so the array has to stay at least kSectorSize long. The rest of the array stays zero-filled after the given bytes. The other tests, the fuzzers and the BootSectorReads header need the same switch. I still need to check whether each file includes the new header and whether the old constants can then be deleted.